The full-turn angle constant is defined separately in several source files: the ability-casting code, clone casting, boss behaviour, enemy spawning, and two map-generation stages. Some write it as the literal 6.2831855f and others as 2·π computed from `std::numbers`. I want one shared definition that all of these use, so the value can't drift apart between files and seeded runs and maps stay deterministic.

Right now every translation unit that picks a random heading or spaces projectiles around a ring carries its own anonymous-namespace `kTwoPi`. In `castAbilities`, the Ring branch draws `start` from `nextUnitFloat(rng)` scaled by it, then spreads `n` projectiles at equal steps. Clone casting, the boss ring and summon circles, the spawn helpers built on `around`, landmark yaws, and item and scatter yaws all do the same thing with their own copy. The copies are spelled two ways. Doubling `pi_v<float>` is exact, so I expect both spellings to give the same float, but nothing enforces that. I'll put a single `kFullTurn` in a small shared angle header, include it everywhere, and delete the local definitions.

I'm choosing a named turn constant over writing `2.0f * kPi` at each call site. Most of these files have no `kPi`, and the item placer still needs its local `kPi` for the Poisson-disc step of `kPi / 6`, so that one stays. The value must be bit-identical to what these files use today, or seeded runs and generated maps would shift. A test should pin that: compare `kFullTurn` against 6.2831855f, and check that a fixed-seed map and ring cast still produce the same positions.